Molecule still describes its properties the old way. Every read-only text property needs a hand-written text function plus a separate lambda that builds its host descriptor. On top of that, the class keeps its own stream override and an explicit parent-table link. Other classes now use the newer declaration style, so Molecule stands out, repeats itself and is easy to get out of step. I want Molecule declared in that newer style. The stored 2D flag, the property names, the number formats and the "Not Calculated" text for a missing clean energy must all stay exactly as they are today.

Right now Molecule registers through TAVREL_IMPLEMENT_CLASS with ClassKind::Creatable. Its property table starts with a pointer to Geometric3d::Properties(). It stores "Molecule Is 2d" as a Field spelled with Storage::StorageBool. It then lists seven text properties. Each one carries a GetText lambda and a separate Described lambda. The Described lambdas go through a DescribeText template, or in the atom-count case build the ObjectProperty inline, always with AccessReadable. The formatting lives in small helpers in the anonymous namespace: WeightText with "%.3f", ExactWeightText with "%.7f", VolumeText with "%.1f", CleanEnergyText, FormulaText and CompositionText. GetSetObjectProperties exists only to hand the archive to PropertyPass with this table. So every text property is spelled out twice, and the name string is repeated inside its own descriptor.

The reason for the change is that the table can now carry enough to do this work itself. A getter bound to a member function, a printf-style format and a "shown" marker cover everything the helpers did. Other levels are moving to TAVREL_DEFINE_CLASS, and their stream pass is driven from the table without a per-class override. I could keep the helpers and only swap the macro, but then Molecule stays the odd one out, and the descriptor lambdas can still drift from the text lambdas. So I bind each computed property straight to its Calculate function. Weight, exact weight and volume get their formats. The helpers, the DescribeText template and GetSetObjectProperties all go.

Clean Energy is the one property that can't be a plain getter. It reads a stored float under "Clean Energy" and returns "Not Calculated" when nothing is there. I keep that as a GetText lambda, folding CleanEnergyText into it. Both branches must return std::string so the lambda's return type is consistent, which is why the fallback is wrapped in std::string. Then I mark it Shown.

For "Molecule Is 2d", the storage code can now be deduced from the bool member, so I drop the explicit StorageBool. I mark it StreamOnly, because until now only the property stream held it and it should not appear in the framework archive. It was never shown to the host and still isn't. I also drop the Geometric3d::Properties() argument. The parent link probably comes from the class declaration now, but Bond's table still passes Object::Properties(), so I need to check how the parent is found before relying on this. The header needs the matching class declaration, and GetSetObjectProperties has to come out of it.

There are edge cases in what Shown produces compared with the old descriptors. All the old descriptors were read-only. Formula, composition and clean energy have no ReadOnly flag and no setter, so Shown must not report them as writable. Number of Atoms used "%d" text and an integer descriptor value. The getter's default text for an int should match that, which I still need to confirm. CalculateMolWeight was cast to double before formatting, so Format has to promote a float correctly. The stream record for the 2D flag must keep its name and storage code, or older files stop loading.

A test should pin down the descriptor set from GetProperties: the seven names in order, all readable and not writable. It should also check the exact text of each property against its format. Clean Energy should read "Not Calculated" when unset and "%.1f" text when set. Finally, the 2D flag should survive a write and read through the property stream under "Molecule Is 2d".